A report for a very large subscriber list takes too much memory. A vector of subscriber structs, each with three strings, costs over 200 MB for a million subscribers. The workbook then stores the same names and numbers a second time as cell texts. The aim is to write such reports without holding every text twice, and with fewer temporary copies.

Right now the workbook header's Open takes only a path. The workbook's Impl owns its own TTextPool, and SetCellText takes a const std::string&. When the report copies the subscriber list into a compact container whose texts live in a pool, and then fills cells from it, every FIO, phone and time string goes into the workbook's private pool a second time. Passing string_view pieces also forces a std::string temporary for each cell. So Open should accept an optional shared pool. Impl holds it as a shared_ptr and keeps a pool reference to it, creating its own pool when none is given, so existing callers stay as they are. SetCellText then takes std::string_view. I only forward-declare TTextPool in the header so the header does not pull in the pool's header.

Sharing only works because the pool is append-only. The workbook adds its own texts, and the subscribers' indices stay valid. That needs checking in the pool itself. One edge case is an Open that fails: the Impl is then dropped, and the caller's pool must be left usable. Save can now size its shared-string numbering from pool.Size() up front, since that can be large. A test should open a workbook with a shared pool and confirm the pool's existing texts are still readable afterwards. It should also check that cells set from views round-trip through Save, and that Open without a pool behaves as before.